The search index can miss edits made by other connections. Change-log entries are numbered from a sequence, and the sequence ignores transactions, so an entry with a lower number can commit after a newer one has already been applied and passed over. Trimming applied entries also waits in the shared transaction, so it depends on whatever unrelated work that transaction later commits or rolls back. I want every committed change to reach the index eventually, however late it commits. Trimming should remove only entries that were actually applied, and it should take effect regardless of the state of the shared transaction.

Right now `SearchChangeLog::Since(seq)` returns only entries with `SEQ > :SEQ`, and the index remembers the last number it applied. `Trim(seq)` then runs `delete ... where SEQ <= :SEQ` through `ExecParams` with the commit flag false, which leaves the delete for the next commit of the shared transaction. `LoggedIds` returns the distinct message numbers still in the log. The weakness is the assumption that numbers arrive in commit order. `MESSAGES_SEARCH_SEQ` is a generator, and generators ignore transactions. Suppose connection A takes 10, connection B takes 11, and B commits first. The index applies 11 and records it. When A's 10 commits later, `Since(11)` never returns it, and a trim up to 11 is free to delete it unseen.

I'll replace `Since` with `Entries()`, which reads every row the shared transaction can see, meaning the committed entries plus its own, oldest first. This holds up only if the log stays small, so trimming has to be exact and prompt. `Trim` will take the list of `LoggedChange` that was applied and delete exactly those sequence numbers, not everything up to a bound. A late, lower-numbered entry that had not committed at read time then stays in the log for the next pass. `LoggedIds` drops out, because the index can derive ids from `Entries()`. The index side still needs a look to confirm nothing else calls it.

The delete runs in a transaction of its own: write, read committed, record version, nowait, committed immediately. If the delete stayed in the shared transaction, an unrelated later commit would carry it, and a rollback of the user's work would undo a trim that had nothing to do with that work. The shared transaction may also hold work that is not ready to commit, so I can't commit it just to trim. The separate transaction has a useful side effect. It cannot see the shared transaction's uncommitted entries or other connections' uncommitted ones, so those stay, as the header will say.

I'll build the statement text directly instead of binding parameters. The numbers are qint64 values from our own read, not user input, and a parameter per sequence would get unwieldy. I sort the numbers and collapse consecutive runs into `SEQ between a and b` tests. The check `seqs[last + 1] <= seqs[last] + 1` also absorbs duplicates. I join at most 50 ranges per statement with `or` so no single statement grows huge, and an empty list runs nothing. On any `FbException` I convert to `DbError` first. Then I dispose the TPB builder if it is still held and roll the transaction back. If the rollback itself throws, I release the handle and rethrow the converted error.

Because trimming now talks to the database on its own, the index has to treat database-side failures like SQLite ones. That is why `Find` and `Search` in the index now catch the general `Error`. On failure they log through the `brevanto.search` category, close the index, mark it for a reread, and answer through `FindMessages`. The index should also skip clearing `pending` while `reread_` is set, so rows taken in from rolled-back work get reread even if something unrelated commits in between.

Tests should cover a change taken into the index, then rolled back, followed by an unrelated commit, such as an update to another message or a change the index does not keep. The rolled-back text must not stay findable. A second test should force a fault in the index's upkeep. It should check that the next run's `Find` and `Search` both match the plain statement without throwing, and that the log contains the reason. A case with an out-of-order commit across two connections would pin down the core fix, if the fixture can open a second attachment.